The progress window currently holds the table that maps each page button to its operation, so it depends on every operation module. The app-level headers are also shared downward. I want the window to only run whatever entry it is handed, with the shell deciding which operation a button means. That keeps the window reusable by tests and keeps layers from pointing upward.

Right now the progress window's source holds kOperations, a row per page button (1019, 1020, 1025 and so on), along with small wrappers such as RunCaptureNew and RunCaptureAppend. It also exposes FindOperation. One overload of RunProgressWindow takes a commandId and looks up the entry. The other takes an OperationEntry reference for tests. As a result the window includes operations/operations.h and app headers, and lower modules include app/task_state.h. I'm moving task_state, log, resource, text and pattern_list under base/ so operations and the window stop reaching into app. The table itself belongs in the shell.

The window keeps OperationEntry and a single RunProgressWindow that takes a pointer. Null means no operation, which matches what a failed lookup used to pass into OpenRequest. The reference overload stays as an inline wrapper so test callers keep compiling. The shell now has to own the table and a lookup that keeps the old rule that an entry with a null run counts as absent. Every include of the moved headers has to be updated. Tests should check that each page button still reaches its operation with the same abortable, clearsCounter and englishButtonTexts flags, and that a null entry still opens the window without running anything.